Removing subkeys or values from a key that holds many of them is slow. Each removal searches the whole list, shifts every later entry down, and throws away the name lookup table, which the next lookup then rebuilds from scratch. Deleting many entries from one large key therefore costs time roughly quadratic in its size, and that shows up in scans and cleanups of real registries. Removals from large keys should be cheap, lookups should stay correct after any mix of adds and removes, and the remaining siblings must keep their order, because saved files preserve it.

Today `KeyNode` keeps `children_` and `values_` as plain vectors. Once a list reaches `kIndexThreshold`, the first `FindChild` or `FindValue` call lazily builds a `NameIndex` over it. `RemoveChild` and `RemoveValue` ignore that index. They scan linearly with `SameText`, erase from the vector, and call `DropChildIndex` or `DropValueIndex`. So removing k names from a key of n entries does k linear scans and k shifts, and any lookup in between pays a full rebuild. That is where the quadratic cost comes from.

The obvious cheap fix is to swap the removed entry with the last one and patch a single index slot. I can't do that, because it reorders the siblings, and order is visible in saved files. Keeping `erase` and renumbering every position above the removed one in the index is still O(n) per removal. Instead I'll leave a gap. The index erases the name and reports its position, the entry at that position is destroyed in place (the `unique_ptr` reset, the `StoredValue` replaced by an empty one), and the slot stays in the vector. When `index->Size() * 2 < list.size()`, meaning gaps outnumber live entries, I compact once in order. The index renumbers its stored positions and returns which positions survive. That keeps the average removal cost constant and the vector at most about twice its live size. Lists that never reached the threshold have no index, so they keep the immediate `erase` and never have gaps.

To keep the invariant simple, `ChildIndex` and `ValueIndex` now build the index on demand whenever the list is large enough, which creates `indexes_` too. A removal from a large key is then always indexed. `FindChild` and `FindValue` both go through a shared `PositionOf` that uses the index if one exists and falls back to the linear scan otherwise. The append paths must not build an index, only extend one that already exists. They insert at `size() - 1`, which stays correct because gaps still occupy their slots. `NameIndex` has to provide a name-based erase that returns the position. Since it uses linear probing, deletion has to shift later entries back rather than leave a tombstone. It also needs a compaction that rewrites positions and hands back a kept mask, and I'll write those alongside.

Anything that reads a list whole has to see it without gaps. `Children()` and `Values()` move out of line and close gaps first, which means `children_` and `values_` become `mutable`, since these are const readers. `SortChildren` and `SortValues` close gaps before sorting and then drop the index as before. The destructor's iterative teardown has to skip null children left by removals. Other code inside `KeyNode` that walks `children_` or `values_` directly, such as `GetOrAddChild`, `SetValue` and `AppendNewValues`, probably goes through `FindChild` or `FindValue`, but it still needs a look for raw iteration over a gapped list.

There are edge cases. A lookup must never land on a gap, which holds as long as every destroyed entry was erased from the index first. The index is only dropped after a sort, and sorting closes gaps, so a list never ends up with gaps and no index. Re-adding a removed name appends a new entry rather than filling the old slot, which keeps insertion order meaningful.

The test should grow a key past the threshold and through index resizes, then remove at strides to leave gaps. It should add names among the gaps, remove enough to trigger compaction, and re-add names that were removed earlier. After each step it should check every lookup, for both subkeys and values, and compare the whole listing against an expected ordered list.